The application's command dispatcher keeps its own copy of the argument readers that the shell already uses for its built-in commands. The two copies can drift apart, and the refusal text could end up differing between shell commands and app commands. Both should read arguments the same way and produce the same "invalid args" refusal.

Today the shell's source has detail-level helpers, invalid_args, required and string_arg, that work on PageArgs. The dispatcher has near-duplicates, page_argument and string_argument, that work on an Invoke. Both copies produce "invalid args `key` for command `command`: ..." for three cases: an args error, a missing key, and a non-string value. The dispatcher's invalid_args also takes key and command in the opposite parameter order from the shell's version, which makes it easy to swap them by accident.

I'll declare the readers publicly in the shell header, taking the raw Json and the optional error so that PageArgs callers such as id_arg can use them. I'll add inline Invoke overloads that pass args, args_error and command through. This is better than exposing PageArgs, because Invoke has no PageArgs. The dispatcher then drops its copies and its fmt and strict_json includes. Tests should check the exact refusal text for all three failure cases, for both shell commands and app commands.